Mesh code decides whether a triangle is degenerate (flat) in more than one way, and at least one of those ways holds the triangle's area against a length tolerance. For a model in small units, every triangle then counts as flat. We want one flatness rule that is consistent in any unit, shared by all mesh code.

Flatness is judged in several places today. Where a triangle's area, a squared length, is compared with eps, a length, the result depends on the model's units. A model in millimetres rescaled to metres makes every triangle look flat. I want a single definition that is scale-consistent. The smallest height of a triangle is twice its area divided by its longest side, which is |d0 × d1| over the longest of d0, d1 and d1−d0. I put the rule next to the triangle-triangle predicate as a templated static so both the float and the double callers can use it. It compares squared quantities, so there is no sqrt. I write the test as the negation of "greater than" so that a NaN anywhere counts as flat rather than slipping through as a real triangle. A fully degenerate triangle with all sides zero gives 0 ≤ 0 and is also flat.

The caller passes n, d0 and d1 because it usually has the normal already. Call sites in the mesh and decimator code that test area or normal length against eps probably need to switch to this rule. That still needs a look. Tests should check that a triangle scaled by 1e-3 together with eps keeps the same answer, that a thin sliver with a long base and small height is flat, that a NaN input is flat, and that the boundary where the height equals eps counts as flat.